The startup window paints its status lines ("Connecting...", "Resolving address…", errors) straight onto the window surface, so they run underneath the notice labels and pictures, such as the car and the house. A long or fast stream of lines becomes unreadable, and Swedish messages must keep their å, ä, ö and Å, Ä, Ö. The printed lines should have an area of their own that no control covers. After many lines, the latest message should still be there in full, with its Swedish letters intact.

Today the startup window prints status lines onto its own surface. The existing test only pins down that, after ShowNotice(Inet_information) and forty long lines, the only controls printed over are "Bil" and "Hus", which it excuses as pictures with transparent parts. The close window test is similar: besides its printed-over check, it only checks that some pixels in the top band stopped being background. That tells me nothing about whether the text can be read, or whether its characters came through. The cause is that the lines have no region of their own. They share space with everything else on the form.

I could keep painting and clip around each control. But that still leaves the text as pixels that no test can read back, and every new control would need its own exclusion. I would rather give the lines a real text region and check it in two ways. First, no control's rectangle overlaps it. Second, its plain text can be read back directly. A shared test helper used by both windows can answer both questions. It replaces the old "printed over" check in the startup and close window tests. The main window's layout probably has to change as well so that it leaves room for the region.

The startup test should check three things. The region is free of controls before anything is printed. After forty lines of "Resolving address for '127.0.0.1'" and then a line containing "läsa låset" and "ÅÄÖ", the shown text ends with exactly that final line. The input goes through the W() helper, which probably yields the narrow encoding the program uses, so the test also covers decoding. Overflow is the main edge case: the newest line must not be dropped.